When a saved page is read back, the result should be the same tree as the edited page. Today that fails for some pages whose markup the parser had to repair. One kind is removing the parser's copy of a link, or of a font inside such a copy. Since the copy carries the same id, the edit really targets the later element. Another kind is removing a table row or a whole table that had content moved out in front of the table. In these cases the saved markup parses to a different tree. Such edits should round-trip exactly, and the read-back tests should cover them.

The read-back test applies one edit per case. Depending on the edit, it inserts at a cursor or removes a subtree through `removeAllChild`. For removal it can only take the element found by `getElementByID` or that element's first child. When the parser copies a formatting element such as a link or a font, the copy has the same attributes, id included. `getElementByID` returns the first one, the original, so no case can remove the copy. I need a new kind of edit that removes the last element with the id. I would use a helper `lastWithId` for it, and if the test file has no such helper yet, I have to add one. I put the new value after `RemoveFirstChild` in the enum. That way the removal branch can become `c.edit >= Edit::Remove`, with a chained conditional choosing the target. The condition depends on the enum order, so all removal kinds must stay at the end.

The writer side is where the real problem lies. Once a copy that held a link's end tag is gone, the output no longer goes on as the source did. The parser may still have the link listed as open there. Today `unlistNotReopenedAt` only looks at the node arrived at, so an empty paragraph in between hides the content that would reopen the link. The plan is to look down to the first content that reopens anything, stopping at a formatting scope. The function will report when nothing is reopened, so the next node gets to decide. The same rule applies after an end tag that the output reaches differently from the source. A node that was moved out of a since-removed table is a separate matter: it was read inside the table in the source, so the next node has to be treated as a break. Also, an element whose children were all removed by the edit should count as starting afresh.

For a node that was moved out while the source goes straight on to it, what the output left open must stay open. The parser moves such a node out without ending anything.

Each new case pins down one of these paths. Two remove a link copy that held the end tag, with paragraphs and text after it. One removes a font inside a copy of a link. One removes a row after a text that was moved out of the table. One removes a table that had a link moved out in front of it, which the next table start tag ended. I will check that the existing cases keep passing under the widened unlisting.